Several output situations that fwsplice has to get right are not covered by its tests. These are: an output on a device that standard output also goes to; a signal arriving while a failed in-place write is being emptied; a chain of exactly 40 symbolic links versus 41; a bind-mounted output inside a read-only directory; and a failed run on overlayfs, where the tool must never copy the output up to the upper layer. Each of these is easy to break without noticing, so each should be pinned down by a test.

The output tests already run a table of device and pipe outputs in devices_and_pipes_are_written_in_place. Each row expects the captured standard output to be the merge lines plus a message, except when the standard streams are closed. I want one more row: the null device as the output while the tool's own standard output is also redirected to it. The comment in that test explains that standard output's own file would pick up the progress lines inside the image. A device must not count as that kind of mix, so the row expects status 0 and no complaint. Because standard output goes elsewhere, the captured output is empty. So the check becomes "silenced" when the streams are closed or when a standard output file is named.

For that row, the harness needs a way to point descriptor 1 at a named file before the exec. It also needs to hold the tool in ftruncate() calls on descriptors above 2, so that a signal can be delivered at a known moment. In the cleanup test, the first held ftruncate() is the one that begins the write. After letting it go, an 8192-byte file size limit makes the write fail, and the second held call is the one emptying the torn file. Sending SIGTERM there should give a status of 128 + SIGTERM and still leave the file empty. The point is that a signal must not interrupt the cleanup and leave half an image behind.

The link test builds link0 → link1 → … → linkN, where the last name does not exist yet. With 40 links the tool should follow the chain, create the final file and report "Wrote combined file to". With 41 it should fail with "Unable to open output file … for writing". Forty is probably the kernel's own limit on symlinks per lookup, so the test checks that the tool neither stops short of it nor goes past it. I check that the final name exists only in the 40 case. The loop recreates the directory each time, so the two runs do not share state.

The existing bind-mount test only covers a writable directory, where the rename over the mount point is refused. I want a second pass where the directory itself is a read-only bind mount, so that the tool cannot even create its temporary file there. Both passes should still end with the image written into the bind source. The remount can fail without root, as can the mounts, so any of those failures skips the test rather than failing it. I use the same skip message as before.

The overlayfs test covers a subtler point: deciding whether the output may be written must not open it for writing. On overlayfs, such an open copies the file up even if nothing is ever written. I use failing_close so the run fails at "Unable to write output file". Then I check that the merged view still shows the old bytes and that the upper directory has no entries. If the tool probes writability with an open, this test catches it. If it asks without opening, the upper layer stays empty.

Beyond this file, the run options need fields for redirecting standard output and for the new held call. The seccomp filter needs a rule that holds ftruncate() on descriptors above 2. The other changes alongside this one (a program field in place of the fixed binary path, a no-/proc mode, richer hostile cases) belong to the same harness. I should confirm they still compile with the new fields in place.